RunProgram has grown too long. It does two different jobs in one body. It creates the long-lived services: the Qt translator, settings, clock, notifier, launcher, state, database, context and form output. It also fills in every subsystem window entry on ctx.windows, such as print, remote allowances and the rest. This makes the program's start-up hard to read and review. The window wiring should become a separately named step that can be read on its own. The program must behave exactly as it does now.

Right now RunProgram sets up the translator and the objects that live for the whole run: Settings, SystemClock, BoxNotifier, SystemLauncher, AppState, Db, the UiContext and PrinterFormOutput. It stores the form output in ctx.forms. After that comes a long run of lambdas assigned to ctx.windows. Each one opens a dialog such as FrmPrint or FrmJt with the context and a parent widget. Only then does it call RunStartUp. The lambdas only capture ctx, so the window wiring needs nothing from RunProgram except the context.

I'll move the lambda assignments into a free function, HandSubsystemWindows(UiContext&), and call it from RunProgram right before RunStartUp. I'll declare it in the header next to RunStartUp, with a comment. I could pass each service to the function separately, but the lambdas already reach everything through ctx, so a single reference parameter is enough.

Order and lifetime matter here. The lambdas capture ctx by reference, and ctx is still a local in RunProgram, so the captures stay valid only while RunProgram's frame is alive. RunStartUp runs inside that frame, so nothing changes there. The print window probably depends on ctx.forms. That means the call has to stay after ctx.forms = &forms, and the header comment should say so. No other file should need changes beyond the declaration, though any other callers of RunProgram are worth a quick look. For tests, a context passed through HandSubsystemWindows should end up with every ctx.windows entry set, for example print and remoteAllowances. Start-up should still return RunStartUp's exit code.